Each back end (x86-64 and PowerPC) writes its own `eval_int`: it tries integer evaluation of an expression node and cuts the code back when the attempt fails. The logic is duplicated and the copies can drift apart. It should be written once and shared by every back end.

Today `eval_int` is pure virtual in the base generator, and each back end overrides it. The PowerPC version first computes any stack operands that depend on t0–t3 or on `want`, because the attempt may be cut back. The algorithm itself does not depend on the target. Only three things do: taking a mark of the emitted code, cutting back to that mark, and declaring that a role's register is about to change. Each back end already has the third as a private `write(ireg)`.

I'll make `eval_int` non-virtual in the base and implement it once in the shared generator code. It will sit on three protected pure-virtual hooks: `code_mark`, `cut_code` and `clobber`. Each back end renames `write` to `clobber` and overrides it, and every call site changes to match. The PowerPC body of `clobber` stays `protect(reg(d))`. The x86-64 one still needs checking.

`code_mark` is const, so the emitter needs a const `as()` accessor. Cutting only undoes straight-line integer code, so operands, caches and labels need no rollback.

Tests should check that integer-valued expressions produce the same code as before on both targets. They should also cover a failed attempt: it must leave no stray instructions, and the `store_int` fallback must stay correct when stack operands read the scratch roles.